Two fuzz harnesses each check that a name read from a disc or image is plain. One is a walk over an image layout and the other a walk over a disc volume. They write out the same rule separately. The rule should live in one place so the two checks cannot drift apart.

Right now the image-layout walker in Walk has the plain-name condition written inline in its FUZZ_CHECK. The condition requires a non-empty name that is not "." or "..", with none of '/', '\\' or NUL in it. The disc-volume harness has a file-local PlainName with exactly the same body. If someone tightens the rule later, for example to reject some other character, only one harness would pick it up. Then one fuzz target would accept names the other rejects. I want the two targets to agree on what a loaded name may be.

The cleanest home for the rule is the shared fuzzsupport helpers, next to WriteInput and Note. I'll declare PlainName in the header with a short comment that states the rule. I'll drop the file-local copy in the volume harness and call fuzzsupport::PlainName from both walkers. The failure messages stay as they are, so a reported crash still shows which check fired and the offending name. The embedded NUL must stay in the separator set. That is why the string is built with an explicit length of 3, and the shared copy has to keep that. A small unit test should pin the edge cases: empty, ".", "..", "a/b", "a\\b", a name with a NUL inside, and a normal name like "..x" that must pass.